When a queued download is renamed on the way in — forced to lower or upper case, changed by rename rules, or stripped of characters a local file name cannot hold — the check for an existing local file looks at the queued name instead of the name the file will really be written under. So a "skip existing files" setting fails to see the user's file, and the download overwrites it without asking. The duplicate check, resume and prompt should all judge the file that would actually be replaced.

Today DownloadHead sets FTP.LocalFile straight from entry.Target and runs the CheckSkip test, SetTransferModeFor, the FileExists/DuplicateAnswer check with its resume decision, all on that name. Only after the status panel is updated does it pass the name through ApplyRenameRules and ApplyNameCase. The file that GetFile writes can therefore differ from the one the duplicate logic inspected. With forceLowerCase set to lower, a queued "HELLO-CASE.txt" is checked, not found, and then "hello-case.txt" is silently overwritten. A name containing a colon has the same gap, since nothing in this function maps it to a writable local name before the existence check.

I want the final name decided once, at the top, where FTP.LocalFile is set. I apply the rename rules, then the case rule, then pass the result through TFTPclient::SafeLocalName, so every later check sees the real target. Moving the later transform up is better than adding a second FileExists on a transformed copy, because one name means the question, resume offset and write cannot drift apart. I have to check that SafeLocalName behaves sensibly on a full path and not just a bare file name.

The skip filters and the transfer mode should keep using entry.Target. They match on the user's queued extension and name, and renaming must not change whether a .txt goes as text or whether an exclude pattern applies. A test should pin down, with resumeMode set to skip existing files, that a lower-cased name, an upper-cased name and a colon-replaced name each find the pre-existing file, leave its contents alone, and log the skip.